Several Linux test fixtures each make and remove their own scratch directory. Some hardcode /tmp with mkdtemp, others build names from the pid and test name. Each fixture also repeats its own cleanup. I want one shared way to get a fresh, self-cleaning temporary directory, so fixtures behave the same and stop duplicating setup and teardown.

Right now MountInfoFile::SetUp copies "/tmp/mountinfo-test-XXXXXX" into a char buffer, asserts that mkdtemp succeeds, and assigns the result to dir_. TearDown then calls std::filesystem::remove_all on it. The block-device fixture does the same with its own prefix. The socket and daemon fixtures build the path from temp_directory_path, the pid and the gtest test name. That is four copies of the same idea, done in two different ways. The shared TestSupport header provides a TempDir object that owns the directory for its lifetime. I plan to hold it as a member, construct it with the old prefix, and read path() in SetUp. Because the object cleans up in its destructor, the explicit TearDown can go.

Member order does not matter here. temp_ need not be declared before dir_, as long as SetUp runs after construction. That holds in this fixture, since gtest constructs the fixture object before it calls SetUp. The write helper keeps working on dir_ without any change. The existing tests should still pass as they are. A quick check that the directory is gone after a test would confirm cleanup, though that mostly belongs to the helper's own tests.